The screenshot/demo step that shows the rank view's failure state points the API base at a hard-coded loopback port and waits for the request to fail. If something happens to listen on that port, the failure state may never appear. The step should reliably produce a connection failure on any machine.

Right now the tool saves TARVIK_API_BASE, overwrites it with a fixed address on 127.0.0.1 port 9, calls rank->retry(), and then waits up to 15000 ms for RankController to reach State::failed. Port 9 is the discard port. It is usually closed, but nothing guarantees that. If a service answers there, the request may hang or behave oddly instead of being refused quickly. The wait then times out and the captured state is wrong.

I'd rather get a port that is known to be free at that moment. I'll open a QTcpServer on LocalHost with port 0 so the OS picks an unused one, read serverPort(), close the server, and build the URL from that port. This needs the QTcpServer include. There is a small race where another process grabs the port between close and use, but that is far less likely than a fixed well-known port being taken. If listen fails, serverPort() is probably 0, so that case is worth a look. Afterwards the run should still reach State::failed within the timeout, and the original base still needs restoring as it was before.